Shrinking our own PNGs on all cores first has to inflate and unfilter the whole picture into one full-size buffer before any target row is made. That costs memory and a serial wait. The shrink should read each band's source rows where and when that band needs them, and it must still refuse damaged files.

Today RowDownscaler::shrunk takes a single rowAt reader shared by every band. forEachRowBand splits the target rows into about 4 × cv::getNumThreads() bands, split by the source bytes each takes. That works only if the whole source is already reachable, so the PNG path has to decode every band into one buffer first. I want a second overload that takes a factory, bandRows. Each band calls it once on its own core, and the reader it gets back is asked for that band's source rows in order, top to bottom. That lets a band reader inflate the PNG bands it needs lazily. The caller also passes the band count, because it may want the bands to line up with the PNG's own bands. The old overload keeps its behaviour by wrapping rowAt in a factory and passing the same 4 × threads.

A band still reads again the row straddling its upper border, so any reader must allow one row before the band proper. Checking must not get lost either. Each band's Adler-32 has to be combined, and a bad later band or a bad stream checksum must still make the result null. That is why the PNG decoder's band restore moves into its own function that returns the band's Adler. A test should damage a later IDAT and the final checksum, fix up the chunk CRCs, and expect decodeBands to give nullopt both with a target size and without one.